The exam command in pulsavo-strip can only draw from the classic 18 rhythms, picked by index. It has no way to say how the exam is to be taken: whether hints are shown, whether feedback comes after each question or only at the end, a time limit, a pass mark, whether each question also asks for a measurement, or whether each learner gets a shuffled order. All of this should travel in the exam code, so one code fully defines the exam.

The question PDF should give learners space to write their name, student ID and answers. The printed key should show the rates, PR and QRS that can be measured from each strip.

Options should be rejected if they are repeated. Output paths should be checked the same way as elsewhere in the tool.

Codes already handed out must still rebuild the same exam.

Today parseExamOptions accepts --count, --seed, --rhythms, --pdf, --key and --lang. It passes the count, seed and rhythm set to makeExam and nothing else. The question PDF puts five unlabelled strips on an A4 page under a header with the exam code. The key lists number, rhythm name and seed. The only checks on output paths are that neither is "-" or empty and that --pdf and --key differ. A repeated option silently overrides the earlier one.

What is missing is a way to say how the exam is taken, and the rhythm library beyond the classic 18. Both have to live in the code, because the code is what the trainer reads back. The code format is probably gaining new layouts for full rhythm masks and for settings, with older codes still read as before. So on this side I build an ExamSettings in the option parser and hand it to makeExam. I need not touch the encoding here.

For options, I add --no-hints, --feedback each|end, --time-limit bounded by ExamSettings::maxTimeLimitMinutes, --pass from 1 to 100, --measure and --shuffle. --library is just shorthand for parseRhythmList("library"). Giving it together with --rhythms, or giving either one twice, should be a usage error instead of a quiet override. Value-taking options like --count, --seed, --pdf, --key, --lang, --feedback, --time-limit and --pass go through a SingleOptions once-check. --feedback accepts only "each" or "end" and names the bad value when it rejects one.

For paths, I use the shared checkOutputPath and checkOutputsApart with named outputs. That way the messages name the option and match the progress command. I keep the rule that "-" is refused here, because standard output carries the code.

On the question PDF, strips drop to four a page to make room. Each strip gets a line of labelled blanks for Rhythm, Rate, PR and QRS, with the first blank twice the width of the others. Every page gets a Name and Student ID line so loose pages stay attributable. The header appends the time limit and pass mark when set, since the learner needs those before starting. Hints, feedback mode and shuffle are for the trainer, not the paper.

On the key, I add four measured columns: atrial rate, ventricular rate, PR and QRS. They come from examQuestionFacts for each question's rhythm and seed, so they match what the printed strip shows. A missing value shows as a dash, and a varying PR shows as its min–max range. To fit the row I narrow the number and seed columns, give the facts a fixed width, and elide long library rhythm names instead of letting them overrun. The usage text needs rewriting to describe all of this, including ids, families, 'classic' and 'library' in LIST.

For tests, the code-level suite should check that codes made before this change still parse to the same count, seed, rhythms and questions. It should also check that settings round-trip through the code. For the command itself, tests should pin down:
- a repeated option is rejected;
- --rhythms together with --library is rejected;
- a bad --feedback value is rejected;
- --time-limit and --pass bounds are enforced;
- "-" is refused for --pdf and --key, and the same path for both is refused.
It is also worth confirming that a page with fewer than four strips still draws its name line.